The benchmark's RSIReversion parameter grid covers periods 2 through 101 with a coarse exit band, while the comment claims uniform 100 x 100 grids. Make the RSI grid still total 10,000 points but sample a shorter period range with a finer high threshold. Also make progress output appear promptly when stdout is piped.

The grids function builds a 100 x 100 MACross grid, slow 101–200 by fast 1–100, and an RSIReversion grid of 100 periods (2–101), 10 low values and 10 high values stepping by 2 from 62. That is 10,000 RSI combos. The comment says "100 x 100 (x 1)", which is wrong for RSI either way. Periods up to 101 are unusually long for RSI, and a step of 2 on the high threshold is coarse. I want periods 2–51, that is 50 values, and 20 high thresholds from 60 upward in steps of 1. With 10 low values that gives 10,000 combos, the same as MACross, and the comment can simply say 10,000 points each. The low threshold formula stays as it is. The cut to `count` presumably still trims afterward, and whatever slices it should still work with the same totals.

Separately, the benchmark prints results as it goes. When stdout is a pipe it is fully buffered, so nothing appears until exit. Calling setvbuf with _IOLBF at the top of main, before parse and any output, makes each line flush. A check should confirm that each grid has exactly 10,000 entries and that the RSI bounds are period 51 and high 79.